Linking everything from the hub into an app's folder depends on whatever hub item list the caller hands in, not on what the hub folder holds right now. It should go by the hub's current visible entries, without reading their content, and yield nothing when the hub cannot be reached.

Today `planLinkAll` takes a `QList<Skill>`, derives each name from `skill.url.fileName()`, and links to `skill.url.toLocalFile()`. `LinkActions` feeds it `hubCatalog().availableSkills()`, so the plan reflects the catalog's idea of the hub. That idea is probably loaded from item content and may be stale or leave out entries. A plan only needs names and paths. So I want `planLinkAll(app)` to reach the hub location through `m_access`, list its folder entries, drop hidden names via `HubScanner`, and sort the paths. It then appends the reached hub to `plan->folders`, which probably lets its access be handled with the plan. If either the hub or its listing fails, it returns nullopt.

`toggleCopy` still needs a single-item path, so I split off `planLink(const QStringList&, app)`. It takes paths and derives the name from the part after the last '/'. `toggleCopy` passes `skill.url.toLocalFile()`. Tests should pin down four things: hidden entries are skipped, the items come out in sorted order, an unreachable hub yields nothing, and the hub folder appears in the plan's folders.